The code formatting is inconsistent across the plugin and host sources. Some `switch` bodies are flush with the `switch`, others are indented. Short cases and one-line conditionals spread over several lines, and long expressions wrap at a narrow column. I want one consistent style applied across all the files, so that diffs stay small and reviews focus on behaviour, not layout.

In this file, `Dispatch` spreads its short `WM_COMMAND` and `WM_INITMENUPOPUP` cases and its `default: break;` over several lines each. `PluginMessageHook` puts the `NotifyListeners` call on its own line under `if (State().enabled)`. In other files, `switch` bodies such as the one in `MainWindow::HandleHostMessage` sit flush with the `switch`. Several long calls and `static_assert`s also wrap earlier than the width the rest of the code seems to allow. The style looks like it moves toward a wider column limit, case labels indented inside the `switch`, and short case bodies and one-statement `if`s kept on one line.

The work should be purely mechanical. I'll apply one set of formatting rules over every source file in one pass rather than fixing spots by hand. That keeps the result repeatable, and later edits won't drift again. Cases with a block or more than two statements, like `WM_SIZE` and `WM_CLOSE`, should stay on separate lines. No token, condition or return value may change. The check is that everything builds the same, including the 32-bit layout `static_assert`s, and that re-running the formatter leaves every file unchanged.